Release today deletes whatever pointer it receives. If a host calls it twice on the same instance, or passes a pointer that LoadFile never returned, the library frees memory that is not a live surface, and the host crashes. Release should refuse any such pointer. It should leave the memory alone, report the refusal through the usual error index and message, and keep accepting null quietly.

Right now Release just does `delete static_cast<GratingSurface*>(instance)` and returns 0. A double release, a stack address, or a pointer into the middle of a live surface all go to delete, and that brings down the host. To refuse these cases reliably, the library has to remember what it handed out. LoadFile will register each surface in a locked set before returning it. It holds the surface in a unique_ptr so that a failed insert frees it instead of leaking it. Release will then free only what it manages to remove from that set. Tracing never consults the set, so rays stay lock-free. A released instance must simply not be traced again. Checking the pointer's memory or adding a magic field would not be reliable here, because reading through a freed or foreign pointer is itself the problem.

Null keeps returning 0, because hosts release empty slots. An unknown pointer returns an error index from addErrorMessage with a fixed message. Exceptions are caught and go through registerCurrentException. The header comment needs updating. The test should load two surfaces and release one. It should then check that the released pointer, a stack address, and a pointer into the live surface are each refused with index ≥1 and the exact message. Null should still give 0, and the live surface should still release cleanly afterward.